Every editor's record-button source file (slider, pad, knob, key and mod-key buttons) includes its full main-window header just to pass the window into Bind. That couples button code to the whole window class and slows rebuilds. The buttons should bind to their owner without needing the window's complete definition.

Right now CBrelvaSliderBtn::Init passes its CBrelvaMainWin* straight to Bind, which comes from CRecordButtonBase. The implicit conversion to whatever Bind takes probably needs the full class definition, and that is why the .cpp includes CBrelvaMainWin.h. Every sibling button in brelva, calvex, fennix, gormax and ombrel does the same with its own main window. So touching a main-window header rebuilds all of these buttons, even though they only hand a pointer on. I also need to confirm that Init's declaration only forward-declares the window, otherwise removing the include saves nothing.

Instead of keeping each include, I'll route the pointer through one helper, kit::OwnerObject in kit/WindowLink.h, and call Bind(index, kit::OwnerObject(mainWin)) everywhere. That keeps the conversion in one shared place. I also need to check that the helper's result matches what Bind expects, and that the resulting object is the same one Bind received before. Any code in these files that still uses window members would break without the header, so each file needs a compile check. A test should show that a bound button still reports selection to its owner window.